Rotation by an arbitrary angle (DIBRotate) is slower than it needs to be. For every destination pixel, the inner loops check the byte count per pixel at run time, call floor on the sample position, and look up the next source row again for bilinear sampling. We want the same output, byte for byte, in both nearest and bilinear modes, for 24- and 32-bit images, with less work per pixel. We also want a test that checks the exact output against an independent pixel-by-pixel calculation, so that later speed work cannot silently change the result.

DIBRotate works out the position of new pixel (0, 0) in source coordinates as rowX and rowY. It walks each destination row by adding (c, s) per column and moves to the next row by (-s, c). In nearest mode it samples at the position plus 0.5 when that lies strictly inside the picture. In bilinear mode it accepts positions between -1 and the width or height, and it reads missing neighbours from a background pixel built from rBkClr. Both modes stop a row at the first miss after an inside run. The code relies on a row crossing the picture in a single run.

The cost sits in the inner loops. P is a runtime value, so every nearest copy does three or four byte stores plus a test of P == 4. The bilinear channel loop also has a runtime bound. Every bilinear sample calls std::floor twice. The row below is fetched through src.Row(y0 + 1) even though it sits next to the row already in hand. None of this changes what is computed.

I plan to move the row loop into a function templated on P, called once with 4 or 3 depending on the image. That makes the channel loop a constant-length loop and turns the nearest copy into a fixed-size memcpy. I prefer this to adding a second copy of the loop body inside DIBRotate for the 32-bit case, because the two modes would then exist twice and could drift apart. The template keeps both modes in one place, and DIBRotate is left to set up c, s, the row start and the background bytes. The function takes the mode as a bool, which receives RotateMode at the call site. The positions stay in single-precision floats carried from the row starts, exactly as now. Moving to double or recomputing each position from scratch would shift samples at cell edges and change output.

For the floor, the bilinear branch only runs when x and y are above -1, so truncating to int and subtracting one when the float is below the truncated value gives the same integer as std::floor. That covers the only negative case, values in (-1, 0), which floor to -1. Exact integers are left alone. The fractions are then taken against that integer. For the row below, I use p00 plus src.stride, but I need to confirm that PixelRows::Row(y + 1) always equals Row(y) plus stride, including any bottom-up layout where stride might be negative. The edge path through the at() lambda and bg stays unchanged. fW and fH move into the new function, so DIBRotate no longer needs them.

The background bytes only get colour for 24-bit images. For 32-bit they stay zero, and that behaviour remains as it is. run.Row is still called once per destination row, and Close and End still run after the rows, so progress reporting is unaffected.

The test should rebuild the rotation on its own terms. It should compute the same sine and cosine, the same output size, and carry positions the same way, but test every column with no early exit. That checks both the arithmetic and the one-run assumption behind the break. Exact equality, not a tolerance, is the point. I would use a small 13 by 8 noise image at 24 bits, background 0x0080FF, and angles of 30, -17.5, 135 and 200 degrees in both modes. That range gives negative sines and cosines, reversed steps, and samples falling off every edge. The reference should read pixels in storage order and round the bilinear blend to nearest, which probably matches ClampByte, and that needs confirming.